When a recipient is a distribution list and the list cannot be read while the recipients are being resolved, encryption should not go ahead on partial information. It should abandon and show the usual "unable to resolve the email recipients" error, with a distinct code saying where reading failed: 203.3.b, 203.3.c or 203.3.d. That way a support report can be traced to the exact step.

Resolution expands distribution lists into their members. To do that it opens the list through the address book, gets its contents table and queries the rows. Each of those calls can fail. I have not confirmed how the current expansion handles such a failure, so I need to look. Probably it skips the list or treats it as empty, and the message then goes out without those members. I want each failure point to abandon with its own code: OpenEntry on the address book gives 203.3.b, GetContentsTable on the list gives 203.3.c, and QueryRows on the contents table gives 203.3.d. Three codes are more useful than one generic code because they tell us which step failed.

The test runs these three cases in one loop with a SCOPED_TRACE per code. Each pass clears the recipients, the resolution and the injected failures. It then adds a list "Team" containing a user "Ann" as a To recipient and fails the first call of the named method with E_FAIL. It answers OK to the box, expects resolve to return 1, and checks the full text of the last message box. I check the last box rather than the first because boxes from earlier passes probably pile up. Failing only the first call matters: a later OpenEntry in the same pass must not also be hit.